The USB test suites each build their fake instruments through a private helper that copies the vendor ID, product ID, serial number and HID flag into a TUsbInstrument. The same few lines now exist in at least three test files: a free function in two and a static member of the UsbEnumeration fixture in the third. When the fields that matter change, every copy has to be edited by hand, and the copies can quietly drift apart. The four-field construction should live in one place, next to the TUsbInstrument type, and every test should use that single entry point.

In this file there is a free function, Instrument(vid, pid, serial, hid = false). It default-constructs a TUsbInstrument, sets VID, PID, Serial and Hid, and returns it. The library-level enumeration tests use it for the six-instrument list in InstrumentsOfEveryKindAndOpeningThem, for the single ESP in MaskDecidesTextBitsAndErrors, and for the serial-less instrument in UsbInstrumentWithoutSerialNumberIsRefused. The DeviceEnumeration tests have the same free function, and the UsbEnumeration fixture has it as a static member. The copies match today, but nothing keeps them matched.

I will put the helper on the type itself, as a static factory TUsbInstrument::Of with the same signature and the same default for hid. I prefer this to a shared free function in a support header because every user already includes the header that defines TUsbInstrument. A name scoped to the type also can't collide with a local Instrument in some other test. A constructor with these parameters is the other option the struct suggests, but it is a worse fit. TUsbInstrument is an aggregate with default member initializers, and tests such as the boot loader or the Denied rows take a default copy and then set Product, StallStrings or Denied field by field. A named factory leaves that style untouched and keeps the struct easy to default-construct.

The factory must start from a default-constructed instrument and change only those four fields. Everything else keeps its defaults, Configuration stays 1 and StallStrings and Denied stay false, so no test sees a different device than before. Call sites that change Product or other fields after construction keep working, because the factory returns by value. I'll remove the three private copies and rewrite every call site to TUsbInstrument::Of. In the fixture the static member goes too, so nothing shadows the new name. The other files appear to see TUsbInstrument through a using-declaration or the fixture, so the qualified name should resolve, but each file's includes and namespace still need a quick check.

This is a pure refactor, so I am adding no new tests. The existing suites are the check: the same instruments must come out with the same VID/PID, serial and HID flag. That covers the empty-serial case, which has to stay refused, and the HID-before-CDC ordering, which has to stay as it is. If those tests pass unchanged under the umockdev preload, the single factory builds what the three copies built.